Tapping the comment button on an article page does nothing today. It should open that article's comment list with the comment input already focused, so readers can read and reply. When the article has no topic, tapping it should stay a harmless no-op.

Right now goToCommentList only checks whether m_topicID is empty and returns either way. A comment says the list was not part of the app yet, so the topic id is kept but never used. TLCommentsListController now exists, so I can wire it up. I'll push it on the page's own navigation controller, which keeps the usual back behaviour. I give it the topic id and ask it to start in editing mode, because the button reads as "write a comment." For that I need the comment controller's header and kit/NavigationController.h.

There are two edge cases. If the topic failed to load, m_topicID is still empty and nothing should happen. If the page isn't inside a navigation controller, navigationController() may return null, so I bail out on that too. Tests should check two things. After a tap, the top controller should be the comment list, with a matching topicID and shouldBecomeEditing set. With a failed topic load, tapping should leave the page on top.